Help › About is greyed out and does nothing, so users cannot see the program's name, version, author or copyright. It should open a modal About box that names the program. The copyright year should come from the program's clock rather than the machine's, so it stays testable.

Right now AboutOptionClick is an empty stub, and Create_Menu disables AboutOption, the only command in its list of unbuilt commands. The About dialog class now exists, so I need to wire it in. I'll construct it in the constructor alongside the other forms, in the declared order: after the report form and before the add/modify form. I'll give it the links, memory and executable-path services, with the main window as parent. Set_Program_Identity already sets the title, so that is the natural place to call Write_About_Identity. I'll pass the year from services_.Time.Now() rather than the system clock, so tests can fix the date. The click handler then only calls exec().

I also have to drop the loop that disables unbuilt commands. The menu tests change with it: every item is enabled now, and the triggered count goes from 18 to 19. The new test should pin down several things at start-up: the box's parent, its window title, the product label, and the author/date ending. It should check that the copyright ends with the clock's year and that the box starts hidden. Triggering About should show the box as the active modal widget with its quote timer running. Escape should close it and stop the timer.